The selectors for algorithms, keymaps, intonations, shift patterns, velocity patterns and songs can only be opened from the mixer today. Their buttons on a channel's program page do nothing, and a click on a mixer strip's effect field (insert, Aux 1, Aux 2) does not open the FX chain selector. Players expect both to work. A program page button should open its selector for that page's channel, and "OK" should return to the program page. An effect field click should open the FX chain selector for that field. The tests should reach each selector the way a player does.

Right now the window's handling of mixer events sends a channel event (code 12) to `openProgramPageFromMixer` when its sub-kind is the program row. For any other sub-kind that is not an effect chain row, it calls `openObjectSelector` with the event's value as the current object. The effect fields' sub-kinds 0, 3 and 6 only pick the channel. `programPageEvent` acts on `openTable` and the write requests. It has no branch for channel events, so a selector request from a program page button is dropped. The mixer test even states that a click on an effect field does nothing. The selector tests avoid all of this by calling `openObjectSelector` and `openFxChainSelector` directly.

The fix is one routing step that both pages share. The window already reads "code 12 with an object type as sub-kind" as a selector request. I'll let the effect field emit the same code with the FX chain type as sub-kind, the row as slot and the shown chain as value. One helper then decides what to open: `openFxChainSelector` for the FX chain type, otherwise `openObjectSelector`. Giving the program page its own code and handler would duplicate this logic. Keeping the effect field inert and adding a separate button would not match what the player expects.

The program page buttons probably don't know the current object, so their value may be zero. When the value is zero or less, the helper falls back to the id the existing selector last had selected. A selector that has never been opened then opens with nothing chosen. That is why the test picks object 5 first, presses "OK", and only then checks, on the second open, that 5 is selected quietly. At that point the only event should be the list's `selectedQuietly`, carrying the list number and channel 9, with value 5. The mixer path still passes its own value. The effect field's wheel keeps only picking the channel, and a press dragged off before release must not count as a click.

The return page follows from `getPreviousPage`. Opened from the program page, the previous page is 'z' and "OK" should land there. Opened from the mixer it stays 'q'. I'll keep one mixer case, a keymap selector, to pin that down, including that the mixer fills `getPageArea` again. Parked bounds for the selectors that park, and the "window took the events" check after "OK", carry over per type. Each case also gains its button label, so the test can find it with `findButton` on the program page's `getPageButtons`.

Other tests need adjusting too. The FX chain tests should reach the selector through a helper that clicks the strip control whose order equals the chain type, then dispatches pending messages and runs `handleUpdateNowIfNeeded`, since the request travels asynchronously. The parameter table test should click "PARAM TABLE" instead of injecting `openTable`. The mixer test should assert the exact event the effect field click produces.

To reach channel 10's program page, the test clicks the name slot of strip 9 and dispatches messages on the slot and the mixer before asserting that the page is shown. After that, every button press has to leave the program page hidden and the selector visible in `getSelectorArea`. The current page should be the type's letter, and category buttons should be present only for keymaps and velocity patterns. Types without a selector must still open nothing.